When a scan finishes without finding threats but could not look at everything, the scan view's result message appears in the normal colour as if the scan were clean. This happens with refused or unreadable folders, timeouts, files too large or too deep, or a failed pass. Only a scan that looked at everything should look plain. Anything short of that should show as a warning, so users are not misled.

Right now ScanView::present sets the "warning" property on resultMessage only when progress.scanError is non-empty or progress.scanStopped is true. Two problems follow from that. First, an incomplete scan, or one whose rule pass or engine failed after naming files, stays in the plain colour. Second, changing a dynamic property does not restyle a widget that is already shown, so the colour can lag behind the text. The outcome now has a single verdict that the notification and the exit status are also built from. I'll derive the flag from session.outcome().verdict() rather than add more checks on the progress fields, so the colour cannot drift from what the text says. Clean and Threats stay plain, and Incomplete, Failed and Stopped get the warning.

After setting the property I unpolish and polish the label through its style. That needs the QStyle include. Threats staying plain is deliberate here, since the message itself says what was found. A test should check that an incomplete outcome, such as one with a refused folder and no detections, sets "warning" true. It should also check that a clean outcome sets it false. A third case should go from a failed scan to a clean one and confirm the property clears.